The Market Overview menu has Performance and Top 150 entries, but nothing handles them in the main window, so they do nothing. Charts played from the performance window should also mark its comparison date. Closing the secondary windows is also unreliable. At exit and from the close-tool-windows command, any window that refuses to close is silently left behind. The two paths also disagree about which windows they touch. Both should close the same set of windows: the history window and the tick gauge included, modal dialogs, the splash and popup menus left alone. One refusal should not stop the rest, and a single message should name the windows that stay open.

Today `MDIForm_Unload` walks `QApplication::topLevelWidgets()` and calls `close()` on every visible widget except the main window. That includes modal dialogs, the splash and open popup menus. `MainMenuCommands::CloseOpenToolWindows` has its own copy of the loop, which does skip modal widgets, `frmSplash` and anything inheriting `QMenu`. So the two paths already disagree. Neither one looks at the return value of `close()`, so a window that ignores its close event just stays up and nobody is told.

The loop also works on raw pointers from a snapshot. Our forms probably delete themselves on close, and closing one may take another with it. A later iteration could then touch a dead widget. I'll collect the candidates into `QPointer<QWidget>` first, then check each pointer and `isVisible()` again before closing it. I read the window caption before calling `close()`, because the widget may be gone afterwards. A window counts as refused only if `close()` returns false and the pointer is still alive and visible. A window that vanished for some other reason is not reported. An exception thrown out of a close handler is treated as a refusal, so it can't abort the rest of the shutdown. An empty caption is reported as "(untitled window)".

I want one shared routine on `mdiMainStartup`, public so the menu command can call it. It would be `CloseSecondaryWindows`, and `CloseOpenToolWindows` becomes a one-line call to it. I'll use the menu command's filter (skip modal, splash and `QMenu`) rather than the unload one. Closing a modal dialog from under its event loop, or a menu, is not what either path means. Before the generic loop, the routine calls `intraday::ReleaseGaugeWindow()`. If `WindowOpenFlags[kHistoryWindow]` is set, it also closes the history window through `closeHistoryWindow()`. A bare `close()` probably wouldn't let that window keep its place, so it goes through its own function. If anything was refused, one `platform::MsgBox` lists "These windows could not be closed:" with each caption on its own line after "\r\n". It uses the exclamation style and the product name as title. The rest of `MDIForm_Unload` runs as before.

The menu side is simpler. I register `ItemName("MnuScans", 2)` for `frmPerformance::ShowFromMenu` and `ItemName("MnuScans", 5)` for `frmTop150::ShowFromMenu`. I also point `tools::PerformanceAnalyseDate()` at `frmPerformance::PerformanceAnalyseDate()`, so charts played from that window mark its comparison date. That needs the two fundamentals headers plus the tools, intraday and splash headers, `QPointer`, and the Qt platform header for `fromQString`.

Elsewhere, the fundamentals helper header gains `ShowAgain` and `FillStyleSheetBox`, since the new forms repeat the restore-and-raise and style-sheet-combo code. `frmRecommendation` and `frmSectorView` switch to those helpers. The header for the main window declares the new method with a comment describing the behaviour.

The test should open BHP, check that `MnuScans(2)`, `MnuScans(5)` and `mnuoptions(1)` are enabled, and trigger the two new items. The performance window should show one result. Top 150 should show zero and produce exactly one "File Error" box, because there is no last-price database. Then it shows a dialog whose `closeEvent` ignores the event and calls the close routine, flushing deferred deletes afterwards. Both fundamentals windows must be gone and the stubborn dialog still visible. Exactly one message must appear, with the product title and the text "These windows could not be closed:\r\nStubborn". That pins both the carry-on-past-refusal behaviour and the wording.